Undo is coming to the book. Records, transfers, clears, balance adjustments and imports are being made undoable, but the maintenance screens are not: creating an account, and adding, changing or deleting a category, person or bank, leave nothing the user can take back. A mistaken deletion of a bank or person is permanent. Each of these actions should become one undoable step, with a readable name such as "Delete bank" or "New account Savings". An action that is cancelled or fails should leave no entry in the history at all.

The account button already wraps its work in a SqlTransaction. That covers creating the account table, inserting the account row and, for types other than 3 and 4, the opening transfer. The category, person and bank handlers open a dialog and treat the operation as done when `dialog.sfflag()` or `dialog.strSqlExec()` returns true. The three delete handlers call `dataBase.itemdel`, `persondel` or `bankdel` directly and report `storeFailed` when that fails. None of these paths records anything an undo could replay. The dialog and delete paths have no enclosing transaction either, so each statement commits on its own.

The other write paths are moving to `UndoStep`, which takes a label and offers `isActive()`, `commit()`, `error()` and `setLabel()`. It probably stands in for SqlTransaction and also captures the change set into `Vek_UndoHistory`. The history table has a `Structure` column, which suggests table creation is recorded too. That matters for new accounts, since creating one creates a table. Whether a step really covers that DDL still needs a look in the store code. Here I can swap the account's SqlTransaction for an `UndoStep` labelled `tr("New account %1").arg(name)` and leave the existing `isActive()` check and the later commit as they are.

The dialogs are the subtle case. The writes happen inside `dialog.exec()`, in the dialog's own code, so the step has to be open before the dialog runs. I construct it just before `exec()` and commit it only as the last term of the condition, after Accepted and a successful `sfflag()` or `strSqlExec()`. If the user cancels, or the dialog's write fails, the step goes out of scope uncommitted. I expect its destructor to roll back and record nothing, but that is worth confirming. The short-circuit order matters: committing must not happen when the earlier checks fail.

The alternative is recording undo inside the `Database` methods themselves. That would split a multi-statement action, such as account plus opening transfer, into several steps. It would also give no place for a label the user understands. Keeping the scope at the caller groups the action and names it in one place.

For deletes, a commit failure should count as a failure just like a failed delete, so the test becomes `!dataBase.itemdel(id) || !step.commit()` and still ends in `storeFailed`. In the dialog paths a failed commit just skips the re-sort and, for persons and banks, `refreshPropLists()`, which matches how a failed write is handled there today. The step also stays open while the modal dialog is up. That seems acceptable with one connection, but any dialog that opens its own transaction would nest, and that still needs a look. Each file that uses `UndoStep` needs the `store/undohistory.h` include. The labels go through `tr()` so they can be translated.

Tests should pin down the following. Adding a category, person or bank and then undoing it removes the row. Modifying one and then undoing it restores the old values. Deleting one and then undoing it brings it back. Cancelling a dialog adds no history entry, and neither does a failed delete. Creating an account with an opening balance is a single step whose undo removes the table, the account row and the transfer together. Each step's label should match the action, for example "Delete person" or "New account" followed by the name.